When a local database cannot be created or opened, the user only sees a bare "cannot open" message and never learns why. Failure boxes should be able to carry the underlying reason, viewable on request below the main text, so users can act on it.

Today the UserPrompts interface has a single Ask(text, buttons) that shows a message and returns the answer. The document's Tell helper goes through it, so the open and create failure paths in CQuirelDoc can only show the fixed kMsgCannotOpenLocalDatabase text. The reason, such as a permission or create failure reported by CLocalDatabase, is thrown away. I want to add an optional detail string to Ask, defaulting to empty, so existing callers stay unchanged. QMessageBox already supports this through setDetailedText, which keeps the main message short and hides the reason behind a details button. Putting the reason into the main text would clutter every box instead.

Every implementation has to follow the new signature: WidgetPrompts passes the detail to the box, and the test fake records details that are not empty in their own list. Tell probably needs a detail parameter as well. Tests should check that an open failure reports a detail and that plain questions report none.